The flat-query benchmark only measures one grouped aggregate request against SQLite. It does not cover the list-of-values request, where a single level's values are asked for with no measure, such as the years that facts reach. That kind of request drives filter pickers and dropdowns. It is supposed to take its own path rather than the general grouping scan, but nothing shows how fast it is, or whether it beats SQLite's SELECT DISTINCT or the ordinary scan. I want it benchmarked on the same 2,000,000 facts, with its results checked against SQLite, and with ratios reported.

Today the benchmark builds a Fixture holding the generated facts, a memory cube, one FlattenerQuery set to kStatement, and an in-memory SQLite database with the same rows. BM_FlatQuery and BM_SqliteFlatQuery time the two sides. main either dumps CSVs for the DuckDB script or calls runWithRatios with the single pair of flat query versus SQLite, using a 0.5 threshold. Nothing here measures a request that asks only for a level's members, so the list-of-values path has no performance coverage.

I'll add two more queries on the same flattener in the Fixture. The first is the plain list of values, SELECT [Time].[Calendar].[Year] FROM [Time].[Calendar]. The second asks for the same column but adds WHERE [Product].[Category] <> ''. That condition on another dimension should push the query onto the general grouping scan while leaving the answer unchanged, assuming every fact has a non-empty category. The engineer should confirm this in GeneratedFacts. Comparing the two isolates the benefit of the dedicated path. A synthetic switch to disable it would measure something no user can run, so I prefer a real query. Building both in the constructor next to the existing query keeps setup out of the timed loops.

On the SQLite side, the fair equivalent is SELECT DISTINCT m.year FROM facts f JOIN months m ON m.month_id = f.month_id. It counts only the years that facts reach, not every row of months. This matters if the month table holds years with no facts, which could happen, so it should not be joined the other way. I'll step the statement to completion and count rows, the same way the flat query's SQLite rows are stepped. Preparing inside the helper each time puts a small prepare cost into the SQLite timing. That is in line with a caller issuing the request once and negligible against scanning two million facts.

As a correctness guard, BM_ListOfValues first computes the SQLite row count, then runs both flattener queries, and aborts if either count differs. Checking the scanned variant there covers it too, so BM_ListOfValuesScanned can just time. Only row counts are compared, not the year values themselves. That is weaker, but enough to catch a path that drops or duplicates members, and it keeps the helpers trivial. A stronger check of the values could come later. Each benchmark reports kFacts items per iteration, so throughput reads comparably across all three even though the dedicated path may touch far fewer facts. That is the point being measured.

main's runWithRatios call grows to three pairs. The existing flat-versus-SQLite pair stays, list of values is compared against SQLite, and list of values is compared against the scanned variant. The 0.5 threshold is unchanged. Names follow the "/repeats:3" suffix used by the existing pair, since all new benchmarks use Repetitions(3) and millisecond units. The CSV-dump branch and the DuckDB expectation file stay as they are, with no DuckDB counterpart for the new request.

The header comment gets a sentence describing the list-of-values measurement and why the scanned variant exists, so a reader knows the second query is deliberate and not redundant. What the benchmark pins down is that all three sides agree on the number of distinct years. Beyond that, the dedicated path should run at least as fast as the thresholds in runWithRatios require against both SQLite and the grouping scan. Exactly how that function treats the 0.5 threshold still needs a look.